When the player walks into one of the wide or tall scrolling locations, the view does not reliably open facing the exit they came through. Centring on the way back only happens when the location raises Misc-SetCoords after entry, and if another of the location's actions runs first it can take the frame. The scrolling locations that have a way out should all open facing that way back, and the world-data tests should catch any such location that loses this, now or when new locations are added.

The world-data tests already load the two image manifests, common.xml and extra.xml, but only to collect picture ids into a set. Nothing in them knows how large a background is, so nothing can tell a scrolling location from one that fits the screen. That is why a location could quietly lack the entry action, or have it too late in its action list, and no test would notice. The comment I am writing down states the rule: the view is centred on the way back only once Misc-SetCoords is raised after entry, and that action must be the first one.

To find the scrolling locations I need each background's real size. I will build a map from picture id to manifest path, reading the same two manifests as the existing set helper. Then I decode the built file under MOSSMEADOW_BUILD_DIR with DecodeImageFile. If decoding fails, the game data has not been built yet, so I skip the test with GTEST_SKIP instead of failing it. I also skip any location whose bg is zero or missing from the manifests. A location scrolls if its background is wider than 1024 or taller than 768. It only counts if at least one hotspot has a location above zero, because without a portal there is no way back to face.

For every location that qualifies, the first action must have the name Misc-SetCoords, a value of 0, and no dialogue or location (their sum must be 0). It must also have exactly one flag, named Misc-SetCoords, with value 1. I use ASSERT on an empty action list and on the flag count, so the test never reads past the end. Checking only that the action exists somewhere in the list would not be enough. The failure comes from ordering, so the test has to pin the first position.

A rule that matches nothing passes by default. A wrong threshold or a broken path lookup could leave zero qualifying locations and a green test. So I also pin the count at four: the square, the forest edge, the lake shore and the mountain path. Any location data that does not yet put this action first probably needs reordering alongside the test.